When the headless CLI runner fails, it prints the error text to stderr as is. Those texts can quote data from the caller, such as a plugin's product name or an unknown command's name. A newline, carriage return, escape sequence or other control character in that data can split the message over several lines, or make the terminal act on it. The runner's error should stay one line that a terminal only shows, with control characters written out visibly. Ordinary UTF-8 text should stay as it is, and the window should still get the original text unchanged.

Today the runner probably writes the error payload straight to stderr with a trailing newline. Messages such as "The product name "…" contains "/" and cannot name a bundle." and "Command … not found" embed strings the caller supplied. So a product name holding "\n" or an ESC sequence reaches the terminal raw. I want the escaping applied only where the runner prints the line. The same error texts also go to the page, and the page should receive them unchanged. Escaping inside the command handlers or the error messages themselves would change what the page sees, so the runner's output step is the right place.

The escape rules need care. Backslash itself must be doubled, or a literal "\n" in a name could not be told apart from an escaped newline. Newline, carriage return and tab get their short forms \n, \r and \t. Other C0 bytes and DEL become \xNN. C1 controls matter too: U+009B, encoded as the bytes C2 9B, acts like CSI on some terminals. Those bytes should come out as \xc2\x9b. Well-formed printable UTF-8 such as "café ✓" must pass through untouched, so I cannot simply escape every byte at or above 0x80. The escaper has to decode UTF-8 enough to spot code points in the U+0080–U+009F range. Invalid bytes should probably be hex-escaped as well.

The test should drive the real CLI binary through uninstall_plugin with crafted product names. Each case should check exit status 1 and the exact stderr line, covering newline, ESC with CR and tab, a literal backslash, DEL plus C1 CSI, and plain UTF-8. A final case should pass an unknown command name that contains a newline and check it is escaped the same way.